The Delaunay mesher's vertex intake index still grows its slot table in doublings while points are being inserted, even after the caller has said how many points are coming. Each doubling leaves the old table behind as a hole in the heap. On large meshes this matters, all the more now that another thread writes the protocol file alongside the meshing. When the point count is known ahead, the index should be sized once, up front, and not grow during intake.

Right now IntakeIndex::Grow starts the slot table at 1024 and doubles it from there. Each time, it moves the old vector aside, assigns a fresh one and reinserts every occupied slot through Find. ReservePoints already reserves Vertex and Triangle for tPoints + n, but it leaves the intake index alone. So a mesh of many points still runs through every doubling, with a rehash and a discarded table at each step. The `next` chain vector also grows piecemeal. I want one sizing step that makes `next` at least `vertices` long, then picks a power of two, starting from the current size or 1024, that is at least twice the vertex count. That keeps the load at or under one half, so Grow won't fire on the way.

I'll give Grow an optional explicit size. Default zero keeps the old doubling. That way the rehash code is shared, and the table has to stay a power of two because mask is size − 1. Reserve only calls Grow when the wanted size is larger than the current one, so it never shrinks. ReservePoints may run before any index exists, so it builds one first with RebuildIntakeIndex. Points beyond the reserved count still fall back to doubling. A test should check that mesh output is unchanged after ReservePoints, and that the slot table's size stays fixed across an intake within the reserved count.